The tool drawing's XML output and the web page generator each carry their own copy of the same markup-escaping loop for & < > ". If one copy gets fixed or extended, the other drifts. We want a single shared routine that both places use, with identical output to today's.

Right now the preview code has `xml_text`, which converts the file's Windows-1251 bytes to UTF-8 through `kesto::cp1251_shown` and then escapes &, <, > and " character by character. The page builder has `html_text`, which runs the identical escape loop over text that is already UTF-8, for the page's TITLE. The loops are copies. The conversion step is the only real difference, so I'll keep `xml_text` as a thin wrapper: it converts with `cp1251_shown`, then calls a shared function.

I'll declare that shared function, `markup_text(std::string_view)`, in the preview header. The header then needs `<string_view>`. I'll define the function outside the anonymous namespace in the preview source so the page builder can link against it. I'll delete `html_text` and have the title go through `markup_text`. Single quotes stay unescaped, as they are today. A test should check that all four characters are escaped, and that multibyte UTF-8 passes through unchanged.